In the scientific calculator's keypad, keys that should look identical come out slightly different in size. Depending on the window size, function and number keys can differ by a pixel in width or height, and the mismatch is visible where keys line up. Every single-cell key in both pads should be exactly the same size at any window size, with any leftover pixels absorbed by the gaps rather than the keys. The wider keys (C, backspace, equals) should still line up with the number columns, and the rightmost keys should end at the same edge.

Right now buildKeypads nests box layouts. An outer QHBoxLayout with spacing 10 holds two QVBoxLayouts, one for the function pad and one for the number pad. Each row inside them is its own QHBoxLayout with spacing 6. The pads get stretch factors 5 and 4 so that, in intent, function and number keys come out equally wide. The number pad has a top row with C and backspace, then the numRows() rows, then a lone equals key.

That arrangement can't guarantee equal sizes, for two reasons. First, the 5:4 stretch splits the width between the pads before the row spacing is taken out. The function pad loses four 6-pixel gaps and the number pad loses three, so the per-key widths don't actually match. Second, every QHBoxLayout and QVBoxLayout rounds on its own and hands out remainder pixels one at a time. Neighbouring keys in a row, or whole rows in a pad, can therefore end up a pixel apart, and the two pads round independently of each other. No tweak to the stretch factors fixes that.

What I want is one layout that knows the whole grid. It would compute a single integer key width and height for all cells, then push the leftover pixels into the gaps between keys. I'll write a small QLayout subclass, ScientificKeyGrid, because QGridLayout distributes extra space into the cells the same way the box layouts do. Its constructor takes the row count, the total column count (fnColumns plus numColumns), and the index of the last function column, fnColumns - 1. The grid presumably uses that index to put the wider 10-pixel pad gap after that column, with 6 pixels elsewhere, set through setGaps(6, 10). addKey takes a row, a column and an optional column span. Since it is a QLayout, buildKeypads can still return it as a QLayout*.

Placement follows the old structure. Function keys go at (r, c). C spans the first numColumns / 2 number columns and backspace spans the rest, so an odd column count still covers the pad. The number rows sit one row down, and equals spans all number columns on the last row. This quietly assumes fnRows().size() equals numRows().size() + 2 and that every row has as many keys as the first one. That held implicitly before, but now a mismatch would put keys outside the grid, so the grid should probably at least assert it. A spanned key includes the gaps it crosses, and those gaps may carry an extra pixel, so C and backspace can differ by one pixel. I accept that. The event filter on the function keys and the signal connections stay as they are.

The header include for the new grid is needed here. The new class and its source file have to be added to the build.

The test should resize the host to several sizes: the narrowest width, odd width and height, a wide one and a short one. At each size it should collect every function key and every key from numRows(), then check three things. All of them share exactly one size, that size is at least 24 wide, and no two keys intersect. It should also check that C and backspace differ in width by at most one pixel. Backspace, equals and + should share a right edge, and equals and C should share a left edge with 0.